Lines a developer writes to std::clog end up in the event store as "information", the same as notes meant for the user. The log window and the journal therefore show developer chatter among real events. These lines should be kept at their own debug level.

The store knows only Information, Warning and Error. The debug-log redirector writes each captured line with Info, so a developer's diagnostic line cannot be told apart from a user-facing note. I am adding a Debug value at the head of TEventType and a Debug writer on TEventLog, and pointing the redirector at it. I could have added a prefix to the message text instead, but then every reader would have to parse the text, and the journal priority would still be wrong. In this file, every switch and name mapping has to learn the new value. JournalPriority maps it to 7, the journal's debug priority. EventTypeName gives "debug", and TypeFromName reads "debug" back so a stored entry round-trips instead of falling through to Information.

Each of these switches now needs a case for Debug, because a missing case would leave a path that returns no value. The display-name switch in the other file needs "Debug" too. Stores written before this still parse, since "debug" is a new spelling and the old names keep their meanings. Tests should pin two things. Every line the redirector stores, including the unfinished tail flushed by the destructor, comes back typed Debug. The log window labels such an entry "Type: Debug".